When a note cannot be printed or previewed because the rich-text control fails to lay out any of its text for the printer, the user is shown a generic printer failure. That is misleading, because the printer was never at fault, and nothing is recorded about where the layout stalled. In the same way, when Insert Object → Create From File fails, the user sees only "The object could not be created." It does not name the file or say why. Both failures should tell the user what went wrong with the note or the file, and the log should record enough detail to investigate.

Today CView::RunPrint and OnFilePrintPreview report any failed run with a fixed message box. Print gets AFX_IDS_PRINT_FAILED and preview gets AFX_IDP_COMMAND_FAILURE. CRichEditView::OnInsertObject answers every failure with AFX_IDP_FAILED_TO_CREATE, whether the dialog itself failed, CreateItem failed, or InsertItem failed. Our note view, CQlcRichEditViewEx, inherits all of this. A note whose text EM_FORMATRANGE refuses to lay out therefore reads to the user as a broken printer. A missing file, or a file with no registered program, reads as an opaque creation error.

The framework is being given hooks for this. CView gains a virtual ReportPrintFailure(bLayout, bPreview), which is fed from info.m_bError or from the layout flag that preview start hands back. CRichEditView gains a virtual ReportInsertFailure(dlg, hr), which now receives the real HRESULT: the dialog's m_io.sc, the item's m_scLast, or InsertItem's result. CRichEditView also records m_nLayoutStuckAt, with a GetLayoutStuckAt accessor. I override both hooks in the note view instead of changing the framework's default wording, because the framework text must stay generic. The note-specific strings belong in our own resource range, IDS_PRINT_NOTE_FAILED and the three IDS_INSERT_FILE_* IDs.

For printing, I only take over the layout case. If bLayout is false, the printer really did refuse the job, so I defer to the base class. When bLayout is true, I write a WARNING line to g_log. It names whether the run was a preview or a print, and gives the stuck character position out of GetTextLengthPrecise(). The user then sees IDS_PRINT_NOTE_FAILED. For inserting, I only take over insertFromFile, because a new object has no path to name. I log the path and the hr in hex. Then I pick the user message. If GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, the file is reported as not found. If hr is MK_E_INVALIDEXTENSION, REGDB_E_CLASSNOTREG or MK_E_NOOBJECT, it is reported as having no program. Anything else gets the general failure text, with the path and hr. Checking that the file exists comes first, since a missing file can surface under several of those HRESULTs. The new override needs the COleInsertDialog header included.

Tests should cover several cases. Inserting a nonexistent path through the dialog's Create From File should produce exactly one message that names the file, and it should leave the RTF unchanged and the modify flag clear. A real file of an unregistered type should give the no-program text. A layout failure on print and on preview should show the note message, not the printer message, and should log the stuck position.